When the app scanner meets a bundle whose path is longer than any system call accepts, it still stores it as an app. Such a bundle should be left out and noted once in the log, so the app list never holds entries that cannot be opened or used.

The scanner already drops overlong identifiers and file names with a log line; the existing test keeps an executable and icon file of 255 characters each and drops longer ones. The bundle path itself has no such check, though. A path built from "/Applications/" plus 5000 characters and ".app" gets stored, and appAt returns it even though nothing can act on that path. I want the path held to what the system takes, the same way the other fields are held, rather than adding a check at every place that later uses the path.

The exact limit is probably the platform's maximum path length, and I still need to look at where the scanner reads bundles to put the check in the right place. In the test, a FakeBundleReader holding that one far-off bundle goes into a fresh environment. The test should confirm that appAt(far.path) finds nothing and that "AppScanner: skipped a bundle whose path is longer than the system takes" is logged exactly once.